The batch-command test fixture and the save-command test fixture each set up their own temporary home folder by hand. Each also redirects HOME and XDG_CONFIG_HOME and works out the desktop and output folder paths itself. I want this written once and shared, so the two fixtures cannot drift apart.

Today the BatchCommand fixture holds a QTemporaryDir plus two testfiles::ScopedEnvironment members. These point HOME at the temporary folder and XDG_CONFIG_HOME at its .config subfolder. outputFolder() builds home.path() + "/Desktop/印鑑画像" inline. SaveCommand repeats the same three members and builds its own desktop() and outputFolder() paths. I want one shared helper in the testfiles header that owns the directory and both environment overrides, and also knows the desktop and output folder paths. Each fixture then keeps a single member and forwards to it.

Order matters. The directory member must be declared before the two environment members, so its path exists when they are constructed. The overrides are then destroyed first, which restores the environment before the folder goes away. A simple function that returns a path would not restore HOME afterwards, so the helper should be an object whose lifetime is the fixture's. The fixtures' existing tests should pass unchanged. That confirms the paths come out as they did before.